Native counters like つ only count from one to nine, yet the reader currently treats 十つ or 1千つ as a counted number and invents a reading for them. Numbers that a counter does not take should not be read together with that counter. The number should fall back to being read on its own, while counters such as 本 keep counting any number.

Right now findChange scans the changes table for the counter's sound class, skipping rows whose `after` text does not end `before`. A row whose number names an exact value returns at once when the value matches. Otherwise the first row whose number equals the reading's key becomes byLastPart. If neither matches, there is no change, and Count joins number and counter plainly. That means the table has no way to say "this counter does not count this number". I want the table to carry that fact rather than hard-coding つ in the reader. So a row with the number "other" acts as a catch-all, picked only when no key row matches, and a last part of "✕" marks "not counted". A new Counts asks findChange and is true unless the row it finds carries that mark.

The catch-all must not outrank key rows. That is why it is kept separately and used only after the loop. The number matcher in the reader then needs to call Counts before taking a counter. When it returns false, the number is read alone. I will declare Counts in the header with a short note. Tests should show that つ accepts 九 and 百八 and refuses 十 and 1千, and that 本 still takes 1千. I need not check that the つ data rows for one to nine, including the key under 百八, come before or alongside the "other" row.